When a search-index build is killed or fails (a full disk, most often), its half-written index.db.building file and the -wal and -shm files beside it stay on disk until the next build happens to run. On a full disk that keeps space taken. Leftovers should go as soon as it is clear that no build, in any process, is still writing them. A failed build should also leave nothing behind.

Today build() removes buildingURL() and its -wal/-shm at its start, and that is the only cleanup. A build that throws leaves its partial file in place, and the header comment says so outright: the next build removes it. The full-disk test even asserts that the file still exists afterwards. The trouble is that nothing else may safely delete those files. Another process could be building the same index right now, and deleting its file underneath it would break that build.

So I need a way to tell "abandoned" from "being written" that survives a kill. I'll have every build hold a shared flock on the folder that holds the index for as long as it writes. Cleanup takes an exclusive, non-blocking flock on that folder and deletes only if it gets it. A killed process drops its locks, so a killed build holds nothing. This works better than an age check here, because a single long build could look stale. Locking the folder and not the file itself also avoids trouble with SQLite, which opens and locks those files on its own terms.

To do this, build() becomes a wrapper. It takes the lock, clears old leftovers, then calls a private buildInto(). On any exception it removes the building files and rethrows. The header text about failure changes to match. The new public removeAbandonedBuild() returns whether it removed anything, never throws, and can run on any thread, so the app can call it when it checks the index.

Tests should pin down four things:
- It removes planted leftovers and returns true.
- A second call returns false.
- Called from inside a progress callback, it leaves the running build's file alone.
- After a full-disk failure, no building file remains.